The array browser, the table browser and the file viewer each keep their own copy of the same switch that turns arrow, PgUp/PgDn, Home/End and Ctrl-combination keys into cursor moves. The copies already differ: the file viewer ignores Left, Right, Home and End. The movement keys should be defined once, so every browser responds to them the same way.

Today ABACTIVATE, TBACTIVATE and TBFILEBROWSE each switch on key::Down, Up, PgDn, PgUp, CtrlPgUp/Dn, the Ctrl arrow and Ctrl Home/End pan keys, and call the matching BrowseObject method. I will give BrowseObject a single method that performs the move for a key and returns false when the key is not a movement key. I prefer that to a free helper or a shared table because the browse object already owns down(), pan_end() and the rest. Each loop then tries it in its default branch, before its own fallback. In ABACTIVATE that fallback is the edit path for Del and keys 33 to 254, which are not movement keys. Esc and the other explicit cases still match first.

TBACTIVATE sets row_changed for every movement except Right, Left, Home and End, so it has to test the key after the call to keep that rule, including for the pan keys. TBFILEBROWSE starts to honour Left, Right, Home and End, which is a real change in behaviour and needs a check that those moves make sense in the viewer. A test should pin the key-to-method mapping, the false result for non-movement keys, and the row_changed rule in the table browser.